When an LED widget blinks, every repaint redraws the whole lamp shape from scratch, even though it only ever switches between the same two colours. Blinking should be cheap to repaint, and the lamp must still update correctly when its size, shape or colour changes.

At present paintEvent works out whether the lamp is lit from Checked(), Flashing() and FlashPhase(). It then calls PaintLamp on the widget painter with the lamp rect and either led_.ColorOn() or led_.ColorOff(). So each flash phase redoes all the vector drawing PaintLamp does for the shape, even when nothing but the phase has changed. My plan is to paint the lamp once into an ARGB32_Premultiplied QImage that is filled transparent. I keep that image along with the colour (as QRgb) and the led_.Shape() it was made for. When size, colour and shape all match, paintEvent can just draw the cached image at the lamp's top-left.

I cache only one image, not one per colour. That keeps memory small, but the image is rebuilt on every toggle between on and off. An empty lamp rect needs a guard, because a null image would be pointless to build. The header needs QImage and the three members. A test should check that changing the shape or colour invalidates the cache, and that the caption still paints as before.